Checking whether a large text is one solid run of printable ASCII with no spaces always reads every character, even when a space or line break turns up near the start. Ordinary prose fails this check almost at once, yet still pays for a full scan of a possibly huge text. The check should stop soon after it finds a disqualifying character while keeping its fast, vector-friendly reading. Separately, the piece lookup and conversion names (PieceOf, PieceOffset, the two-argument Text) are easy to confuse and should become clearer. The view also needs a piece-at-offset lookup.

IsSolidAscii ORs a flag for every code unit below 0x21 or above 0x7E into one accumulator and tests it only at the end. The loop deliberately has no branch so the compiler can vectorise it, but that also means it never exits early. A text of words is rejected on its first space, yet the whole buffer is still read. A per-character early return would fix the waste but would bring back the branch that blocks vectorisation. My plan is to walk the text in runs of 64 units. Inside a run, the loop stays branch-free over a fresh accumulator, and the run's end is bounded by std::min against text.size(). After each run I check the accumulator and return false if anything was flagged. The cost is one branch per run. An empty text still returns true, and a size that is not a multiple of 64 ends with a short final run. Since the loop only adds an early exit, the result should be identical for every input.

The names need work too. PieceOf and PieceOffset look nearly the same but do different things: one finds a piece, the other converts an offset into a position within a piece's text. PieceAt and PiecePosition read more clearly next to TextOffset. The ranged Text overload becomes Slice so it cannot be mistaken for the whole-text Text(). Every caller has to follow: the header, AsciiRows, LargeTextView, MemoEdit's copy paths, and the tests. The view also gets its own PieceAt that dispatches to the rows or to the text, the same way PieceStart already does.

The existing round-trip and ASCII tests only need the new names. For the scan, I want tests that pin the unchanged result: an empty text, a text whose only space sits exactly at unit 64 or at its last unit, and a solid text longer than one run.